The trace panels and the trace source page currently call the trace source's setters directly, so any edit made from the GUI bypasses the station runtime. Every edit to a trace (mixer, source, volume, sign, disabling the trace or its meter, gain control) should go through the station, and it should be possible to read a trace's current level against its threshold without going through the display.

At present TTraceSourcePage connects each combo box, slider and check box straight to a TTraceSource slot such as ChooseMixer, ChangeVolume or SetGainControl. Display resizes also call SetDisplaySize directly. The station never learns about these edits. I want the views to hold the TStationRuntime and a trace index and to route through it. So the trace source needs one entry point that takes a kind of edit and an int value and dispatches to the existing setters. For the check-box cases, any nonzero value counts as on. A single Change(TTraceChange, int) lets the view build every connection from one lambda instead of seven bespoke forwarding methods on the runtime.

I also add Reading(), which returns the threshold, peak maximum and vox flag. It includes the card's level and whether a signal is present only when peakObject_ is valid and a card exists. Otherwise those fields keep their defaults, which avoids touching a missing card. A test should check that each kind of edit reaches the matching setter through the runtime. It should also check that Reading leaves the level and signal at their defaults when there is no peak object.